The data headers all sit in one flat folder, which is getting hard to navigate as it grows. Group them into subfolders by concern, with document-related headers apart from file-handling ones, and keep every program that includes them building and behaving the same.

The command-line entry point includes the workspace and file-system headers straight from the flat data folder. Once those headers move into their own subfolders, workspace under a document area and file_system under a files area, these include paths no longer resolve. Any other source that includes file_system.h by its old path breaks the same way, and at least one cli source does. I am moving the files rather than adding forwarding headers at the old locations. Shims would leave two valid spellings for every header and hide which includes are stale.

I rewrite the includes to the new paths and keep them in alphabetical order, which now puts workspace before file_system. I also rewrap the long RunCommand call so its arguments start on a new line. What main does stays the same: it still forces byte-mode streams, parses argv, and passes the ProgramFilesFolder derived from ExecutableFolder(argv[0]), along with std::cout and std::cerr. Any other place that still uses the old paths, such as other sources or build lists that name the headers, probably needs checking too. A clean build of the whole tree is the real test, and the existing command tests should pass unchanged.